The Live View labels its channels only from the names that "Live View Settings" keeps, and those names are only resized while that section is drawn. If the channel count is raised while the section has not been drawn, the extra channels get no label and disappear from the combined plot and their individual views. If the count is lowered the same way, labels for channels that no longer exist remain. I want every channel of the current count drawn and labelled ("Channel N" when it has no name), and nothing drawn for channels that are gone, with no render errors.

Right now GetChannelLabels simply runs MakeUniqueChannelLabels over ChannelDisplayNames, so the list of labels is exactly as long as the list of names. The Live View uses that list to decide how many channels to draw, which is why the existing test is called "ShortLabelListsLimitTheChannels" and expects only "Temp" and "Channel 2" once the names shrink to two. In practice the name list only tracks the channel count while the Settings page resizes it, so a count set elsewhere, or a section left collapsed, leaves the labels out of step with the channels.

I would rather fix this where the labels are made than require every path that changes the count to resize the names. In GetChannelLabels I copy ChannelDisplayNames, resize the copy to GetChannelCount() (clamped at zero), and build the unique labels from that copy. Missing names become empty strings, which already turn into "Channel N", and names past the count are dropped. This gives the same result the Settings section would have produced had it just run, and the stored names stay as they are, so a name typed for a channel comes back if the count goes up again.

There are edge cases. A count of zero gives no labels. Duplicate names still get the "(1)"/"(2)" suffixes, but only among the channels that remain. The awkward case is lowering the count while the store still holds the older, wider data and the gone channel's individual view is the active tab. Between the count change and the reader refitting the store, labels and data disagree, and that disagreement probably caused the render errors. I still need to check that the plotting code walks the shorter of the labels and the data and closes the individual windows of gone channels.

The test should set the count to three without any names and expect three "Channel N" legends plus a "Channel 3 - Individual View" window. It should check that names shorter than the count now keep the third channel. Then, with the third view in front, it should lower the count to one, run frames before and after SetStore shrinks the data, and assert that the console has no "[RENDER ERROR]", that the gone view is no longer active, and that the legend holds only "Temp".